The start-up benchmark prints only one total time per run, for our program and for the reference. When our program is slower, nothing tells us where the time goes. It could be process and engine start before the page begins to load, fetching the document, or script and render work before the load event. Each run's line should also give this split, so a regression or gap can be traced to the phase that causes it.

Right now the loop takes t0, waits for `wait_loaded` to report a timestamp, and prints the difference in seconds as "start-up program/reference run N". That number covers the whole start. The page already holds finer data in the Navigation Timing entry, so I can ask for it through `program.eval` once the load has finished. The entry's fields count from `performance.timeOrigin`. So timeOrigin minus t0 gives the time before navigation. This probably assumes t0 and timeOrigin use the same epoch-millisecond clock, which I should check against how t0 and `loaded` are taken. After that I take responseEnd as the document time, then the differences between consecutive marks up to domInteractive, DOMContentLoadedEventEnd and loadEventEnd. Differences make the phases add up to the total, which is easier to read than cumulative marks.

I keep this as a helper that returns a suffix string instead of changing `wait_loaded`. That way the existing total and the medians built from `ours_start`/`ref_start` stay as they are. If the eval fails, or the result is not a five-element array, the helper returns an empty string and the line looks as it does today. One edge case is a page that has no navigation entry. Then the script throws, eval is not ok, and the phase text is just left out. The fixed 200-byte buffer is enough for five integers in milliseconds. To check the change, I run the benchmark and confirm that the phases roughly add up to each run's total.